The sweep benchmarks each write out the same frame by hand: setup, a loop over every kHz of a megahertz, clearing recorded sound, and the per-pass counter. The copies have already drifted. The empty-plan sweep never clears recorded sound, so it is not quite the frame the other sweeps pay for, even though its comment says it measures exactly that. I want every sweep to share one frame, so the numbers can be compared fairly and a new sweep needs only what it does at each frequency. Benchmark names, arguments and the per-pass counter must stay as they are.

Right now BM_BandPlanSweep, BM_EmptyPlanSweep and BM_BandsSweep each call prepare() and then run their own timed loop. For each iteration they set freq for every kHz from mhz*1000 up to, but not including, mhz*1000+1000, and do their work at each one. Afterwards they call per_pass() to attach a counter of 1000 marked iteration-invariant rate and inverted. The band-plan and empty-plan sweeps both do stn(), clear_send_stack() and run_band_plan() at each step. The band-plan and bands sweeps call sound_record_clear() after each pass, but the empty-plan sweep does not. The empty sweep is supposed to be the baseline for a pass, so that missing call makes it a little cheaper than the frame it is meant to measure.

I'm going to put the frame into a single template, sweep(state, mhz, tune). It runs prepare(), the kHz loop, sound_record_clear() and the counter. I'm also adding a small pass(plan) that does the three per-step calls, so the two plan sweeps share it. The callable is a template parameter, not a std::function or a function pointer type, so the call inside the timed loop can inline and adds no indirect dispatch. That matters most for the empty-plan sweep, whose whole point is a small cost. BM_BandsSweep can hand over bands directly. In that case the deduced type is a function pointer, which is fine because that sweep already pays for the call.

One ordering shifts. BM_BandPlanSweep now sets bkgnd before prepare() runs, where it used to set it after. prepare() only builds a static sweep_setup, but I still need to check that the setup doesn't read or reset bkgnd. Restoring bkgnd to 1 after the sweep stays as it is. The empty sweep now clears recorded sound every iteration. That is intended, and if the empty plan queues nothing, the clear should cost very little.

To check the work: every benchmark should still register with the same names and argument sets, the mhz/bgnd product for the band-plan sweep and 1, 5 and 9 for bands. Each should still report per_pass. The band-plan and bands timings should stay about the same, and the empty-plan baseline should rise only by the cost of the clear.